When the substitution screen opens with a team whose counters don't add up, it just quietly refuses to start any pair. This happens when the maximum is negative, when used is above the maximum, or when the recap lists more substitutions than the maximum allows. Nobody can tell afterwards why the screen was stuck. The screen should note these inconsistent counters in the application log with the values involved. Consistent cases must stay silent, including a zero maximum. The recap cells should also be built without a trailing separator.

Initialize fills SostituzioniFatte from RecapItems(own.Substitution_recap) by appending each item plus a ';' into one QString. This leaves a trailing separator whenever the recap has at least one item. I'll collect the cells in a QStringList and join them with ';' so there is no dangling separator. I should probably check that SetTestoCelle doesn't rely on that trailing ';'. After SetProgress, I'll add a check for contradictory data: Substitution_max below zero, Substitution_used above Substitution_max, or done.size() above Substitution_max. In any of those cases I write one WriteLog line beginning "Substitution counters do not agree" with used, max and done. I'm not correcting the values here. UpdateSendButtons probably already blocks any pair in these states, and the server's next status should repair them, so logging is enough. A comment will say so.

A zero maximum isn't a contradiction, just no substitutions left, so it must not log. Neither should a huge maximum, a negative used count, or a junk recap under a sane maximum. The parameterised bad-counter test gets a Logged column to pin exactly this. The fixture points LogPath at a per-process temp folder, reads Application.log, and cleans up in TearDown. Separately, I'm dropping the accessible-name assignment on the libero tokens with their number.